The benchmark source does not follow the project's formatting. In BM_MultiplyMatrices and BM_OpenBlasDgemm, the statement that sets the "flops" counter is wrapped in a way the formatter would not produce. It should be reflowed so that running the formatter over the tree leaves this file unchanged and a formatting check stays clean. Behaviour must not change.

In both benchmarks, after the timing loop, `state.counters["flops"]` is set to a `benchmark::Counter` built from `2.0 * n * n * n * static_cast<double>(state.iterations())` with `benchmark::Counter::kIsRate`. The statement breaks after the first argument, and the second argument is aligned under the open parenthesis. That is not how the formatter wraps it under the current column limit, which probably became wider, since other files are being joined onto single longer lines. The formatter's form breaks right after `benchmark::Counter(` and puts both arguments on one continuation line with a four-space indent. I apply that same form in both places, so the two benchmarks stay identical to each other and to what the formatter emits.

This is whitespace only. The expression, the counter name and the rate flag are untouched, and so are the `BENCHMARK` registrations with their `Arg(60)`, `Arg(512)` and millisecond unit, so the reported flops cannot change. The `BM_OpenBlasDgemm` block inside the guard that the `#endif` closes gets the same treatment. No new test is needed. The check is that the build still compiles and that the formatter run in check mode reports no differences for this file.